The allocation-failure test for the certificate signature query calls the raw C slot itself: it passes three out-pointers, copies the OID out, and frees each buffer by hand. That duplicates what the host's own reader does, so the test can pass while the host's real path is wrong. The test should go through the host's reader instead, and the injected failure must still hit the module's first allocation.

Today CSignature looks up kSlotGetSignature, keeps three void pointers and three int32 lengths, arms krofake::FailNextAllocation, calls the slot, and then copies the OID into answer.oid before calling std::free on all three buffers. That is a private copy of the host's reading logic, so I want it to call the host's reader on Module() with the handle, &answer.oid and a local signature string. The one thing I have to be sure of is ordering. FailNextAllocation fails the next allocation, so nothing may allocate between arming it and the module's own allocation. I need to check that the reader allocates nothing before it makes the slot call. The comment above the helper should say so, because that property is what keeps the test meaningful. With the buffers no longer freed here, the cstdlib include goes too.

For symmetry I am also tidying StringSignature. It constructs answer up front and passes &answer.oid straight to kSlotGetSignatureStr, which drops the copy from a local oid afterwards. A default-constructed std::string should not allocate, so building answer before arming the failure is probably harmless. The tests should pin down that, with a failed first allocation, both paths return the same status and an empty OID, and that they agree on the OID when nothing fails.